Visiting windows one after another makes the process's memory grow by about 2.7 MB per window. Pictures are released whenever a window is hidden, yet that memory is never handed back to the system. The footprint should stay flat however many windows are visited.

PlattformStarten currently only loads resources and sets up mnemonics. Each window's pictures, namely its canvas at fineness k, the averaged image and the window buffer, are megabytes each, and they are freed when the window is hidden. The C library's default dynamic mmap threshold rises to the size of each large block freed. After the first such free, later pictures of that size come from the heap instead of their own mappings. Freed heap space stays with the process, which explains the steady growth.

Reusing buffers across windows would mean touching many places. Calling malloc_trim after hiding a window is another option, but it treats the symptom each time. I'd rather fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 256 * 1024). That keeps every block above 256 KiB in its own mapping, which is unmapped when freed. Setting the threshold explicitly also stops glibc from adjusting it dynamically.

This needs malloc.h, so it ties the build to glibc. Other platforms probably need a guard, which still has to be checked. A test should visit many windows and confirm that resident memory stays flat rather than growing per window.